When the billing program leaves a line's IGST amount empty (NULL or an empty text), the B2B register reads it as IGST charged. The invoice is then treated as inter-state, and its place of supply goes wrong in the export. The rate-of-tax report's SGST purchase rows should also read an empty rate as 0 % and keep one row for it. The header comments should state both rules.

Today b2bRegisterQuery flags an invoice as IGST with MAX(CASE WHEN COALESCE(s.iIGstAmt, 0) <> 0 ...). COALESCE turns NULL into 0 but leaves an empty text as it is. In SQLite, comparing '' with 0 is not equal, so a line with CGST and SGST and an empty IGST marks the whole invoice as IGST. That invoice then takes the customer's state as its place of supply. The rate already goes through rateOf, which adds 0.0 after COALESCE so that SQLite's arithmetic reads '' as 0. The fix is to make that helper general, as numberOf, and use it for the IGST amount too. A CAST or a separate trim check would only repeat the same idea in another form.

For sgstPurchaseRates I want the query to group and order on that same normalised rate, with an empty rate falling in the 0 % row. The header has to say both things: an empty IGST carries none, and the SGST rows are ascending with an empty rate at 0 %. Tests should cover several cases. An invoice with an empty-text IGST, including one whose GSTIN has an odd state code, must export as the shop's own supply and not refuse the export. SGST purchases at 0, NULL and '' must collapse into one row, with the grid totals and the sheet agreeing.